Our test helpers can build a fixed VHD only as the parent of the legacy differencing files. That version always takes its geometry from a LegacyVhdBuilder and cannot alter the footer. We want to build fixed VHDs on their own, with any geometry, and with footer fields changed before the checksum is written. That lets tests cover fixed images directly, including footers with unusual or malformed values. Existing parent-building callers must keep producing the same bytes.

LegacyParentVhd writes a 512-byte footer after the disk: "conectix" cookie, version 0x00010000 at 12, all-ones data offset at 16, original and current size at 40 and 48, geometry at 56–59 from the LegacyVhdBuilder, disk type 2 at 60, then PutVhdChecksum at 64. The builder is needed only for cylinders, heads and sectorsPerTrack, so a test that wants a standalone fixed image has to fake a builder. It also gets the finished bytes back with the checksum already sealed. Editing a field afterwards means recomputing the checksum by hand, or leaving it wrong when a test only wants one field to be odd.

I'll pull the footer construction out into a free function that takes the disk and the three geometry values explicitly. It also takes an optional std::function tweak that receives the footer after the standard fields are set and before the checksum is computed. Then a tweaked footer still checksums correctly even if the tweak targets the checksum bytes; those get overwritten anyway, so a test wanting a bad checksum would have to corrupt it after building. A null default keeps the common call short. LegacyParentVhd becomes a one-line wrapper passing its builder's geometry, so parent bytes stay identical. The file's header comment should say it now builds fixed VHDs generally, not just as parents. The file probably needs <functional> included if it isn't already. Tests should check that the parent output is unchanged and that a tweak shows up in a footer whose checksum still validates.